The check that TOLVANE.CFG can be written, run before the setup is saved, works by starting a real replacement and throwing it away. If a DOS call fails during that check, a temporary file can be left beside the settings, or the program can stop without saying that nothing was changed. The check should change nothing on disk and always end in its own message.

SettingsWritable now calls BeginWholeFile and then DiscardWholeFile. BeginWholeFile checks whether the name may be replaced and then calls CreateTemporary, so the probe makes a file on disk. If the discard fails, that temporary probably stays. The existence test inside it goes through FileExists, which halts with FailOnFile when the lookup fails, so the "Nothing was changed." line is never shown. It also ignores the result of closing the probe handle.

I'll move the replaceability test out of BeginWholeFile into CheckReplaceable, built on a LookFor that returns the DOS error rather than halting. BeginWholeFile and SettingsWritable will both call it. The probe then only opens, closes and reads attributes, and a failed close now counts. It no longer proves that a temporary can be created in that directory, so I need to confirm that the later write still reports that failure cleanly. A test should fail each call in turn during C then X, and check that no file is lost, no temporary is left and no run ends without a message.